The firmware update dialog class and its header are still named Dialog_Update, with an underscore. The main window is also still lower-case frmMain. Neither matches the PascalCase used by other shell classes like FrmAbout and FrmIndex. Rename them so the shell reads consistently and includes are easy to guess. Behaviour must not change.

The update dialog lives in shell/Dialog_Update.h as class Dialog_Update. Application::RunFirmwareUpdate calls its static Run. This test bench holds a std::unique_ptr<Dialog_Update> and builds one in Open() with a port factory. The problem is only naming. FrmAbout, FrmIndex and FrmMain.h already use PascalCase, but this class and frmMain do not. I rename the type and the header together so the include path matches the class name. I leave the member names inside the dialog (CmdOpen_Click, Combo_ComPort and so on) as they are, since they mirror control names and are a separate question.

The header and the source move. Every user needs updating: the application's include, its Run call, the frmMain forward declaration and members in the application header, and this test's include, using-declaration, member type and make_unique call. Other users may exist, so I should search the project for any leftover Dialog_Update or frmMain and check that build files list the new source path. The existing test keeps covering behaviour. It only has to compile and pass unchanged, with no new assertions needed.